Trailing comments on member declarations in the component header are padded with extra spaces to line up by hand, so they drift from the project's automatic formatter. The header, like the other touched files, should match the formatter's output exactly, so that formatting checks pass and later edits carry no whitespace noise.

In the component class, the trailing comments on mTypeId and mOwner carry hand-added padding. mTypeId has several spaces before its comment and mOwner has two. mOwnerTag sits between them and has its comment on the lines above it, so the two trailing comments are not in one consecutive run. A formatter that aligns trailing comments only across adjacent lines would give each of them a single space. The hand alignment therefore disagrees with the tool. The same kind of drift runs through other files, such as the Player fields, the test BodySpec and the script header, which is why I am treating this as a formatter pass and not a one-off edit.

I will set both comments to one space before the slashes, as the tool expects, and not realign them by hand to some other column. This is whitespace only. Types, initial values and GetOwnerTag stay the same. No behaviour test applies. What would pin this down is running the formatter in check mode across the project and confirming it reports no differences.